Test helpers can only write the panel's default settings file, so tests that need a settings file somewhere else write it by hand. Tests need a general way to replace any file's bytes. A write that fails, even partly, should stop the run instead of leaving a half-written file that makes later failures confusing.

Today writeSettingsFile opens frmMain::DefaultSettingsPath() with WriteOnly and Truncate, calls qFatal if the open fails, and then calls file.write without checking what it returns. So a short or failed write goes unnoticed. Meanwhile the end-to-end tests are moving their panel and simulator startup into a shared helper that takes a settings path. That helper will probably want to write a settings file at a path it is given, not only the default one. The SafetyNet test currently does exactly that inline with its own QFile code.

I'll pull the body out into a general helper that takes a path and the contents. It calls qFatal unless the open succeeds and write returns exactly contents.size(). writeSettingsFile then passes the default path to it. I'm keeping qFatal rather than returning a bool, because a settings file that isn't there makes every later step meaningless, and the existing helper already ends the run the same way. A test should pin down that the written file's bytes match, which FileBytes can read back.